A page command call that the shell drops, because it has the wrong key or no key at all, is never answered today. The page's fetch promise stays pending forever, and every such request is kept alive inside the app. A frame can pile these up without limit. The backend also reads and parses a call's whole body before the core decides whether the call may run at all. A dropped call should fail at once, exactly as a fetch to a channel that does not exist. Only a call that may run should have its body read, up to 1 MiB. No page or frame should be able to navigate to the channel.

Right now the backend turns each channel request into an IpcRequest whose args are already parsed Json, with a respond callback attached. The contract says the core answers at most once and that a call it drops for a wrong key is never answered. The existing test CallWithWrongKeyGetsNoAnswerAndRunsNothing encodes exactly that: it races the fetch against a 1500 ms timer and expects "pending". Two costs follow from this design. A page's promise hangs with no end. And every dropped request, together with its already-parsed body, is held by the web view for as long as the page cares to keep calling. The parse also happens before anything has been decided, so a remote page can make the app parse a huge body for a call that would be refused anyway.

I want the core to see the request before anything of it is read. IpcRequest becomes the raw uri, a header lookup, a read_body(limit) that hands back nothing once the body exceeds the limit and reads at most limit + 1 bytes, and the labels and page_url of the calling view. The answer becomes an IpcAnswer that the backend carries out as it is. Its failed flag finishes the request as a failed load, with no status, no headers and no body. The core decodes the command name from the address, checks the key from the headers and decides the caller's permission. Only then does it read the body, capped at 1 MiB, and parse it.

A plain HTTP error status for a dropped call is the obvious alternative. But it is an answer, and a page could tell it apart from a channel that simply is not there. Finishing as a failed load gives the page the same outcome a fetch to an unknown scheme gives, and that outcome is what I compare against. It also releases the request at once, so nothing stays behind.

The edge cases come out of the bounds. A 2 MiB argument must be refused with "Command list_sites not run: its arguments are larger than 1 MiB". An argument of 1,000,000 characters must still run. A remote page sending 10 MiB of brackets without the key must fail with "Load failed" and never be parsed. With the key but for an unknown command, it must get "not allowed by ACL" without its body being parsed. Navigation is the other edge. A location change, a link, or a frame's src or location pointing at the channel must leave the page where it was, finish loading, and never reach the channel. I judge that by counting "dropped a page command call" lines: a single keyless frame fetch produces exactly one, and the navigations must add none. The window count must stay at 1.

The mock header needs a matching ChannelRequest, ChannelAnswer and send, so the unit tests can drive the raw path and check that body_read stays empty for dropped calls. It also needs a failed_load_text for invoke_with_key, whose future now becomes ready instead of pending. The unit test for wrong keys has to expect five log lines, one of them for a keyless request. The backend side that builds the request and carries out the answer also needs changing, and I still have to look at that part.

In this file, the old pending test turns into one that expects a failure identical to the absent-scheme fetch, within a 5 s bound. I add a body-bound test, a navigation test, and a frame flood test. The flood test checks that 20,000 keyless frame calls all fail and settle, and that resident memory read from /proc/self/status grows by less than 32 MiB. That bound holds only if dropped requests are really let go.